The graph, print and file-command test suites each copy the same long setup and teardown. Each one creates a temporary data directory, points DataDir, DataFolder and LastDataFolder at it, and builds a TDataUnit. Each one also points the COM ports at paths that do not exist, installs an access checker, and creates the loader and main window. The graph and print suites also copy a helper that downloads a recorded file from a fake unit over TCP. Any change to how the program is brought up for tests has to be made several times, and the copies already differ slightly. I want one shared setup that these suites use.

Right now GraphCommandTest is a plain gtest fixture that does everything itself. SetUp makes a QTemporaryDir and saves the three folder globals. It creates the common and data folders and clears the "Communication" and "ChanBox" settings. It maps every port up to MaxComPort to a "/nonexistent/kx234-port%1" path and builds a TDataUnit under "/NxDatabase/". It installs an access checker that refuses EraseMemory, then creates Nacitani and the main window. Only after all that does it do its own work: resizing the window to 1000 by 700, showing it, and clearing the prompter. TearDown undoes all of this except the port mapping and the cleared "Communication" settings, in reverse order. Its download helper starts a PacedClock, a FakeUnit and a FakeUnitTcpServer, points Komunikace at the server, accepts the dialog and triggers Zstedny1.

PrintCommandTest and FileCommandsTest hold nearly the same block, almost line for line. The copies have already drifted. The graph version of download calls FreeKomunikace before CreateKomunikace, and the print version does not. Duplication like this is the cause, so the fix is structural: the program bring-up moves into one base fixture, and each suite derives from it.

I am choosing inheritance over a free helper function. The state involved is member state: the temporary dir, the saved folder values, du and w. Test bodies use w directly, and with inheritance they keep working unchanged. The derived SetUp clears only its own settings group ("ChanBox" here, "VELDA" and "Printing" in the others), calls the base SetUp, then applies its own tweaks. In TearDown the order is reversed: the base runs first, then the suite-specific cleanup. For this suite that cleanup is the "ChanBox" settings removal and the prompter clear. The download helper goes away from this file, so the base probably has to provide it. It needs the FreeKomunikace-before-CreateKomunikace form, because graph tests may download more than once per test.

Ordering needs some care. Before, "Communication" was removed before "ChanBox". Now "ChanBox" is removed first and the base handles "Communication". The two keys are independent, so that should not matter. The window size and visibility have to be set after the base has created w, which is why those calls follow the base SetUp. The prompter used to be cleared both at the end of download and in TearDown. I keep the TearDown clear so a leftover scripted dialog cannot leak into the next test, but I still need to check that the shared download clears it too.

Once this is done the file no longer uses AccessCheck.h, PortMap.h, the FakeUnit, FakeUnitTcpServer and PacedClock headers, or QTemporaryDir. Those includes go, and the new fixture header comes in. The dir, saved, du and w members are deleted because the base now owns them. The same conversion applies to PrintCommandTest, which keeps its Preview settings and its ConfirmedTablePrint reset. It also applies to FileCommandsTest, which now needs no TearDown of its own.

The existing tests are the check. Every TEST_F in the graph suite should pass without edits, showing that the base sets up the same environment: temp folders, fake ports, the EraseMemory-denying checker, and a working download. The folder globals must be restored after each test, so order-dependent tests in other suites still behave as they did.